The line watch is a single on/off switch, and each holder puts back the value it found when it ends. When two holders overlap and end out of order, the watch is switched off while one still needs it, or left on after all are done. It should stay on exactly while anyone still wants it.

Today `AvviaSorveglianza` sets the `SorveglianzaLinea` bool and returns its old value. `SorveglianzaAttiva` and `AggiornamentoFirmware` each store that value and put it back when they end. That only works if lifetimes nest strictly. Suppose A starts and saves false, then B starts and saves true. If A ends first, it writes false while B is still running, so the link goes back to the keep-alive period and stops reading the mode byte. I am replacing the bool with a count, `Sorveglianze`, and `SorveglianzaLinea()` becomes "count above zero". Turning the watch on increments the count. Turning it off decrements it, clamped at zero so a stray off cannot go negative. The first read is pulled forward only on the 0→1 step, so a second holder does not move `ScadenzaSilenzio`.

The function no longer returns anything, so the callers change. `SorveglianzaAttiva` loses `prima_` and simply turns the watch on and off. `AggiornamentoFirmware` holds a `SorveglianzaAttiva` member instead of its own saved flag. Every read of `SorveglianzaLinea` becomes a call. A test should end overlapping holders out of order and check the watch stays on until the last one ends. It should also check that a nested start leaves the deadline alone and that an unmatched off stays at zero.